The site register object does two jobs: it holds the database connection, and it also carries every run-recording and module look-up query. That makes it large and hard to extend. It also has a real gap. When a PostgreSQL register's server goes away mid-run, every later call just fails with "not open" or a SQL error, and nothing can try again. I want the connection to be recoverable within a bounded wait, with the user able to stop that wait. I also want the recording and look-up work to live outside the connection, so each part stays small.

Today SiteRegister holds the open connection (`d`, with its `Sql` and `Location`) and also implements everything done through it. That covers beginRun, endRun, insertRow, recordRow, noteRewrite and importRows on the writing side. On the reading side it covers modules, findModule, findAddress, addressHolders, allModules and history. It also needs helpers in the anonymous namespace for all of this: the module column list, moduleAt, msOf and text. Every one of these but insertRow leans on ready(), which only checks isOpen() and otherwise reports "the register is not open". If the server drops the connection, nothing remembers what to reconnect to in a form that survives replacing `d`, and nothing retries.

I want to split responsibilities. SiteRegister keeps opening, closing and naming the connection. Instead of ready() it offers a `sql()` accessor that hands out the `Sql` when open and otherwise sets the same "not open" error and returns null. The recording and look-up queries move into their own classes built on a SiteRegister. The callers and tests already use them that way: `RegisterRuns` for runs and rows, `RegisterLookup` for modules and history. Once those move, the helpers and the tracelog and registerfacts includes are no longer needed in this file, so they go too. I prefer this to keeping thin forwarding methods on SiteRegister. Forwarders would keep the class as wide as it is now, and the point is to shrink it.

For recovery I add `reconnect(waitMs, stop, error)`. open() records the requested location in a member `opened`, outside `d`, before building the new connection, so a later reopen knows the target even if `d` was torn down. For anything that is not PostgreSQL, reconnecting makes no sense. A file register is either open or it isn't, so reconnect just answers through sql(). For PostgreSQL, one `SELECT 1` tells a live connection from a lost one. If it succeeds there is nothing to do.

Otherwise I loop until a QDeadlineTimer of waitMs runs out. Each turn calls open(opened, error), then stops if the deadline has expired or the stop callback says so. The pause between attempts starts at 100 ms and doubles up to 2000 ms, so a briefly restarting server is caught quickly and a long outage is not hammered. The pause is capped by the deadline's remaining time. The pause itself is slept in slices of at most 50 ms, checking stop each time, so a user cancelling a run is not left waiting for a full backoff step. The stop callback may be empty, and every use is guarded. The last open()'s error is what the caller sees on failure. This assumes a finite waitMs. QThread::msleep needs its header reachable here, and I need to check that. QDateTime leaves the includes and QDeadlineTimer comes in.

Outside this file, the CLI's show and history go through RegisterLookup. The site command now goes through a plan key and a free siteStanding. The register tests switch to RegisterRuns and RegisterLookup, and every other caller of the removed methods needs the same treatment. Where a run loop meets a lost connection, it should call reconnect before giving up. Which loops do that still needs a look.

Tests should pin down four things. First, the moved queries behave exactly as before, which the existing register tests cover once repointed. Second, reconnect on SQLite simply reflects whether the register is open. Third, on PostgreSQL, with the server stopped and then brought back inside the wait, reconnect returns true and later writes land. Fourth, with the server kept down, reconnect gives up once the wait expires, and a stop callback that turns true returns well before the full wait.